On a server account, the customer window reloads when another PC changes the account, and its three lists keep their scroll positions and chosen rows. The repair window does none of this, so its repair, unpaid and log lists go stale until the account is reopened. Both windows should follow other PCs the same way.

The customer window holds a ServerWatch in m_watch when CustomerConnection() is a server. It wires the watch's changed signal to reloadKeepingCurrent through runGuarded. It keeps the scrolls of m_userList, m_subjectList and m_logList in an m_scrolls array, saved on aboutToReload and restored on reloaded, and reselects the view's chosen rows. None of this is shared, so the repair window would need a copy. Instead I am moving it into one OtherPcsFollower object that takes the database, a DataView, the lists in chosenRows() order, and the window. That follower watches only when the database is on the server, so the window no longer checks isServer() itself.

In the header I replace m_watch and m_scrolls with m_follower and drop the array include. Both windows reset the follower before the view on reopen and on close, because it holds a pointer to the view. RepairView probably still needs chosenRows() as a DataView. A test should show a repair added and then deleted by another PC reaching the repair view, with the chosen repair kept and then forgotten.